The database wrapper misbehaves at several edges. After a failed open, the error code and message describe no real cause. Calling `close()`, clearing the statement cache or closing result sets from inside a SQL function or a row callback finalizes the statement SQLite is still stepping. A statement kept from the cache can go stale after the schema changes. SQL format arguments that don't fit their specifier's C type are silently cut short. The database should also only be creatable as a shared object. Each of these should be handled correctly or refused with a clear report.

Today `open` and `openWithFlags` hand the result to `finishOpen`. On failure, `finishOpen` logs the code, closes the handle and nulls `db_`. After that, `lastErrorMessage` and `lastErrorCode` ask SQLite about a null handle, and `errorWithMessage` does the same through `sqlite3_errcode(db_)`. So the reason for a failed open is lost right away. I want to save the code and message before the handle goes, while the handle can still explain itself, or fall back to `sqlite3_errstr` when there is none. The getters should return the saved values only while there is no connection and an open failed. Each new open starts by clearing them, so a later success reports `SQLITE_OK`. `errorWithMessage` should go through `lastErrorCode` so it agrees.

The more serious problem is reentrancy. `close`, `clearCachedStatements` and `closeOpenResultSets` act unconditionally. A SQL function running inside `sqlite3_step`, or a row callback of `executeStatements`, can call them and finalize or reset the very statement underneath. I'll count steps in progress. `executeStatements` holds a scoped counter for its whole run, and the result set tells the database before and after each step. All three calls refuse with a warning while the count is nonzero. That is better than deferring the close, which would leave callers unsure of the state. Since `close` can now fail, it and `open` become `[[nodiscard]]`. The destructor drops the result explicitly: nothing can be stepping when the last owner lets go.

Closing result sets has its own lifetime trap. A set may hold the last reference to this database, so both `close` and `closeOpenResultSets` pin `this` through `weak_from_this` for the duration. There is also a gap: when a set is moved to another database, or to none, through `setParentDB`, the old database forgets it, but its statement still belongs to this connection. The old database should keep a weak handle to that statement and close it during `close`, pruning expired handles as it goes. Otherwise `sqlite3_close` could find live statements and return busy.

For the cache, a statement prepared before a schema change is handed out again as is. I'll stamp each cached statement with the schema version when it is stored. On reuse, `prepare` compares the stamp and re-prepares if the version has moved. Running `pragma schema_version` on every lookup would be wasteful, so I'll reuse one prepared pragma statement and re-read only when the pager's data version has changed. I'll take the data version after the pragma, because the pragma's read may itself be what notices the change. If the file control fails, the version reads as unknown and nothing is renewed. If re-preparing fails, I leave the statement alone so that its own step reports the problem. `close` also finalizes the pragma statement and resets the cached version.

In the SQL formatter, `integer` returns a `Number`, and callers narrow it with `intValue`, `static_cast<short>` and similar, silently wrapping. I'll make it a template on the target type. It checks signed sources against that type's limits with `std::cmp_*` and unsigned sources against its maximum, and raises a clear out-of-range error naming the argument. `%c` accepts a byte of either signedness, so anything from the smallest signed char up to the largest unsigned char. `%g` rejects finite values beyond float's maximum.

Making the constructor take a protected `Token` forces creation through `databaseWithPath`, so `shared_from_this` always works. Tests should check that a direct construction no longer compiles. They should also pin `SQLITE_CANTOPEN` and its message after opening into a missing folder, and a clean state after that folder exists. Closing should be refused from a function during an update, from a function during `next`, and from a batch callback. Finally, out-of-range format arguments should be rejected.